Download failure messages are always in English, even when the window runs in Chinese. This covers a frame write that fails, frames that never leave the port, and a short or over-reported write. The operator sees a Chinese window and then gets an English sentence at the moment something goes wrong, which is exactly when they need to understand it. These texts should follow the window's language like the rest of the UI. In English they should read word for word as today. They must also work when produced on the download worker's thread.

Today `DescribeDownloadFailure` builds its sentence by concatenating English fragments with the port name, frame numbers, the total from `kavo::download::kFrameCount`, and `result.errorText`. `DownloadWorker::Run` fills `errorText` the same way. It uses "write failed" or "the frames were still queued" when the port's own error text is empty. For a short write it gives "only N of M bytes were written", and when the port reports more than the size it gives "the port reported N bytes written for M". None of it passes through any translation, so a Chinese session still shows English.

Concatenation is also the reason these messages can't simply be handed to a translator. Chinese word order differs: the frame number, total and port land in different places in the sentence. So each message has to become one whole template with numbered placeholders, filled in afterwards. A separately translated fragment per piece would not work. The worker is plain C++ and runs on its own thread, so I don't want it to depend on Qt directly. I'll use the shared text catalogue header that the serial wording layer uses too. `KAVO_TR` marks and translates a string under a context, here "DownloadWorker", and `FillText` substitutes %1, %2 and so on. The Qt-backed translator is registered by `InstallTranslations`. `QCoreApplication::translate` is thread-safe, so calling it from the worker is fine.

Placeholder order has to match the argument lists exactly. The write-failure template takes the failed frame, the total, the port and the reason. The drain template takes frames sent, the port and the reason. "All frames written" takes the total, the port and the reason. "Before the first frame" takes the port and the reason. "Stopped after" takes the port, the frames sent, the total and the reason. The reason itself is `result.errorText`. It is already translated when it is stored, since the fallback texts are translated where they are assigned. Otherwise it comes from the port layer, which is being translated in the same effort, so the whole sentence comes out in one language. I bind it once as `why` to keep the calls short. The English source templates must reproduce today's wording exactly, including "of", the comma before "then", and the colons, so English output stays identical.

Beyond this file, the same work covers the port wording (`PortOpenFailureText`, `PortLineFailureText`), the port error table marked with `KAVO_TR_NOOP` and translated in `PortErrorDescription`, and the translator hookup in `InstallTranslations`. The Chinese translations for the new "DownloadWorker" context must also be added to the translation file.

The test should run on a separate thread, the way the worker really does. It should check, for both Chinese and English, a write failure at frame 57 and a drain failure after 192 frames against exact strings. The English strings should equal today's output character for character, and the Chinese ones should put the numbers and port where the Chinese template places them.